The file layer has no way to give one file a second name that shares its content, or to ask how many names a file has. This is needed on Windows and in the in-memory simulated world alike, so code that relies on hard links can be exercised in tests. Profile reading from in-memory worlds must keep working.

In the in-memory world each MemoryNode holds its own bytes, modifiedMs and version. A second name for the same file therefore cannot share content: a write through one name would never be seen through the other. Copying the bytes on link would also break that sharing. So I move those three fields into a shared Data struct held by a shared_ptr, which a linked node can point at too. That changes every reader. In readProfile the size check against kMaxProfileBytes, the version used as the stamp, and the parse all now go through node->data. The behaviour stays as before: a profile is reparsed when its version changes.

A useful test writes through one name and reads through the other. It checks that the version, and so the cached profile, changes for both names, and that linkCount reports the shared count.